Knowledge of which tools exist and how each maps to its command, config variable and adapter is scattered: the shim planner, the doctor and the CLI adapter list each hard-code Claude Code and Codex. I want one place that turns a tool kind into its adapter, so that adding a tool cannot silently miss a spot.

Today `cliAdapters` pushes a `ClaudeCodeAdapter` and then a `CodexAdapter` by hand. The shim plan's `adapterFor` builds a `ToolContext` and falls through to `CodexAdapter` for anything that is not `claudeCode`, so an app kind would quietly get a Codex adapter. The doctor pairs kinds with literal command names and only asks for a bundled binary when the kind is `codex`. The tool metadata table also lives beside the profile code instead of with the tools. I'll add a registry function, `adapter(kind, context)`, built on a switch with no default, so the compiler warns about any unhandled enumerator. It takes the context by value and moves it. The two app kinds return nullptr because they have no terminal adapter.

`cliAdapters` then loops over `terminalTools`. That list must hold only claudeCode and codex, or the vector gains null entries. Callers move over as well. The shim plan delegates to the registry, and the doctor calls `bundledBinary()` through it, which probably needs a virtual on `ToolAdapter` and a fitting context type. The shim plan's "already prepared" check moves into `isPrepared`. A test should confirm that each terminal kind yields the right concrete adapter, that the app kinds yield nullptr, and that `cliAdapters` keeps the claude-then-codex order.